Before a delete runs, the program should be able to list the tables in other tables' foreign keys that refer to the target table, each with its ON DELETE rule: CASCADE, SET NULL, SET DEFAULT, NO ACTION or RESTRICT. This lets the user see what else the delete will change or what will make it fail. The generic driver catalogue is not reliable enough for this. MariaDB's driver omits keys that point at a UNIQUE key. The list must name the same table the DELETE itself would hit, and it must handle names typed with quotes, brackets or a schema prefix.

The dialect class already builds catalogue text for one engine. mysqlTransactionalQuery quotes the schema and table as string literals through a private lambda that doubles apostrophes. I am turning that into a public static, sqlStringLiteral, so every new query quotes names the same way. The caller needs this for PostgreSQL too, because it passes the name in as an expression. Without these queries the fallback is ForeignKeysOf, the ODBC SQLForeignKeys path. MariaDB's 3.1.15 driver leaves out keys that refer to a UNIQUE key rather than the primary key. So I want a query against each engine's own catalogue, with Oracle and Standard still going to the fallback.

The main risk is naming a different table from the one the DELETE resolves. For PostgreSQL I pass the typed name to to_regclass, and for SQL Server to OBJECT_ID, so the server's search path and default schema decide. For MySQL the caller first finds the base table, and the query takes the schema and table unquoted. For SQLite I have to split the typed name myself. SplitTableName returns its dot-separated parts with the quotes removed and doubled quote characters undoubled, and it handles "…", [..] and `..`. An unqualified name falls back to the "main" schema. I need std::vector in the header for that return type.

There are several edge cases. A table's keys to itself are left out. PostgreSQL repeats a key on each partition, so I keep only the declared one, conparentid = 0. A referring table is schema-qualified only when it lies outside the current schema, or for MySQL outside the target table's schema. SQLite returns nothing while foreign keys are off, which is correct because a delete then affects no other table. Tests should pin the exact SQL Server text, apostrophe doubling in every literal, quoted-identifier escaping of a SQLite schema name, and NOCASE matching.